Time attack's ghost does nothing today. A car driven as a ghost (controller -2) never gets inputs from anywhere, so it sits still with whatever inputs it last had, and nothing records what the player or the computer does while driving. Players expect a ghost that replays their timed lap. That replay must include the driving aids (ABS, anti-wheelspin, automatic gears and the steering, throttle and brake helps) that were on during the lap, so the replayed car behaves the way it did when the lap was set.

Right now DriveStep calls SetWetValues and then branches on m_Controller. For -1 it sets the computer's steering, throttle, brake and gear bits. For a human control mode it calls HumanInputs. For -2 the branch is empty and only carries a comment saying the store holds no lap. So the ghost never moves, and no lap is ever captured to replay. The server's lap handling is gaining time-attack calls into sv_GhostLapStore (StartTimedLap, LapCompleted) and split recording. The car side still needs to feed that store each step and to read back from it.

I'll take the store through sv_GhostLapStore::Get() once per step. After the computer's SetInputs, and after HumanInputs, I call RecordFrame with the values that ended up in the car: m_Steer, m_Throttle, m_Brake, m_Buttons, and the aids. That way I record what the car actually drives with, not the raw controller values. The aids are six separate int fields, so I'll pack them into one int with AidBits() and unpack with SetAidBits(), using bit 0 for ABS, 1 for anti-wheelspin, 2 for automatic, 3 to 5 for the helps. The header documents that order. Keeping the aids with each frame, rather than setting them once per lap, means a mid-lap toggle replays exactly. Whether the store records only while a timed lap runs, or only for certain cars, is its own business; I should check that RecordFrame ignores cars it isn't tracking.

For playback, if the store does not hold this car as a ghost (IsGhost false), I return early and keep its inputs, as before. Otherwise I seed a frame with zero controls and the current aid bits, so if PlayFrame leaves the frame alone the aids stay put and the controls fall to zero. Then I apply the frame through SetInputs and SetAidBits. Tests should check that AidBits and SetAidBits round-trip every combination of the six bits, that a recorded frame played back gives the same inputs and aids, and that a -2 car the store doesn't hold keeps its inputs.